Some source lines, including comments in this header, run past the project's narrower line-width limit, so the formatter disagrees with the code and diffs are hard to read. Every line should fit the limit, wrapped the way the formatter would wrap it, with no change in wording or behaviour.

The project is tightening its column limit. Across the tree, long calls, conditionals and stream chains are being rewrapped, and an include is being moved to the top. In this header, two comments still run past the new width. One is on `chooseFromMenu`, which describes the right-click, the arrow keys, Return and waiting for the menu to go. The other is on `usePrivateFolders`, which describes pointing home, the XDG folders and TMPDIR at private folders. The formatter probably won't reflow these comments on its own, or won't reflow them the way we want, so I rewrap them by hand. I break at word boundaries and fill each line up to the limit.

I keep the wording exactly as it is, including the backquoted `at` and `fromBottom`, so the documented behaviour doesn't shift. The declarations under the comments stay untouched. Nothing here affects compiled code. The only useful check is to run the formatter over the whole tree and confirm it reports nothing more to change, and to build so the header still compiles cleanly.